The screen saver always covers the tunnel walls with the same built-in tile. Users want to choose one of their own pictures (BMP, PNG, JPEG or GIF) for the walls from the screen-saver settings dialog. The choice should be remembered per user alongside the other saver settings, and the running saver should use it. If the picture stored for the saver later cannot be used, the saver should still start, falling back to the built-in tile rather than failing. The settings dialog should be where the user finds out why a picture was refused.

Right now initSaverScene calls startWindowScene with no arguments, so the saver only ever gets the built-in tile. The registry module already reads and writes per-user settings under kSaverSettingsKey as REG_DWORD values, with readNumber and storeSaverSettings. What it lacks is a place for a file path. startWindowScene is also gaining a TileImage parameter, since the windowed program now passes one from its --tile argument. So the saver has to supply a tile too, and an empty TileImage probably means the built-in one.

I'm adding a REG_SZ value, "Picture", with a load and a store function next to the existing ones. On load I query at most MAX_PATH minus one bytes, because a registry string may lack its terminator. Then I terminate at the returned size. If the key is missing, the query fails, or the value has the wrong type, the path comes back empty. On store, an empty path deletes the value rather than writing an empty string. ERROR_FILE_NOT_FOUND counts as success, so clearing a value that was never set is fine. initSaverScene loads the path and calls loadPictureFile into a static PictureTile. The tile image points into that object, so it has to outlive the call. Only when loading reports PictureProblem::None does initSaverScene pass pictureTileImage. Otherwise it falls back silently, because a screen saver has no good moment to show an error.

The settings dialog needs matching changes. It needs a browse button using the common open-file dialog, a button to go back to the built-in tile, and a name label plus a note. The note shows pictureProblemText when the chosen file can't be used. OK stores the picture along with the other settings. A test should pin several things down. Missing, non-string, and exactly-full-length values must load as empty or properly terminated. Storing an empty path must remove the value, including when none exists. A stored but unreadable file must still let the saver start on the built-in tile.